Converting stored XML to UTF-8 alters text it should leave alone. A document that already declares UTF-8 has its byte-order mark and declaration rewritten. A document with no declaration has its bytes reinterpreted as Windows-1252. Worse, when the opening declaration holds unexpected content, such as a NUL byte or a tag, everything up to its closing "?>" is discarded, so real content silently vanishes. UTF-8 input should come out byte-for-byte unchanged, and nothing but a genuine declaration should ever be dropped.

Today XmlEmUTF8 always strips the leading declaration through SemDeclaracaoInicial and, for ISO-8859-1, UTF-8 or no declared encoding, prepends CDeclaracaoXMLUTF8. For ISO-8859-1 it runs the body through DeLatin1. For a declared "utf-8" or no declared encoding, it runs the body through utf8::FromWin1252. So declared UTF-8 loses its BOM and its original declaration. SemDeclaracaoInicial also trusts anything between "<?xml" and the first "?>" to be a declaration. A stray "<b/>" or NUL inside that span is cut away along with it.

I want declared UTF-8 returned exactly as received. Undeclared text should get the UTF-8 declaration prefixed and be otherwise untouched, instead of recoded. Only ISO-8859-1 needs the declaration removed before DeLatin1. There, SemDeclaracaoInicial should strip the span only if it looks like a real declaration: printable ASCII plus tab, CR and LF, with no '<', '>' or '&'. Otherwise it returns the text whole, so the odd span is recoded with the rest and nothing is lost. I prefer this to parsing the declaration's attributes properly, because a conservative character check is enough to guarantee nothing else is dropped. I still need to check what CodificacaoDeclarada returns for a declaration that has no encoding attribute. With the stripping gone from the empty-encoding branch, such text would keep its own declaration after the prefixed one.

The tests should pin down several cases. A BOM plus a lowercase utf-8 declaration must stay identical. The same shape declaring iso-8859-1 must become UTF-8 with one declaration. An ISO-8859-1 declaration carrying "\x00<b/>" must survive intact in the output. The case that read undeclared non-UTF-8 bytes as Windows-1252 no longer fits and goes.